Saving over a map that this window did not open is supposed to keep that map in the Trash first. Today, if the Trash cannot take the copy, the save replaces the map anyway with only a note, and the map is lost. A map that changed on disk since this window saved it, or that was restored from the Trash, is also overwritten with no copy. Closing with unsaved work drops it silently when the Trash fails. No map should be lost this way.

Right now the window keeps `FWorkingFile` as a path run through `Identity` (weakly canonical), plus `FWorkingImage`. `KeepReplacedMap` calls a target "mine" when `Identity(target.File) == FWorkingFile`. For any other target that exists and has no refusal, it tries `TTrash::Home().PutCopy` and, on `EMapError`, returns false. `MSaveMapClick` then only adds `NoCopyKept()` to the rate message and writes the file anyway. There are two causes. First, the check knows only a name, not what was in the file. So a file changed on disk since my save, or a replaced map restored from the Trash under that name, still counts as my own earlier version. Second, the Trash copy and the write are separate steps, and a failed copy cannot stop the write.

I am moving the working file into its own type, `TWorkingFile`. It keeps the name together with the bytes the file had when it was loaded or saved, and `Save` takes the target, the new bytes, the Trash and the time. A mismatch then means someone else's map. Keeping the Trash step in the same object probably lets a failed copy stop the replace. That is the point: the save should replace nothing and say which map failed and why. `RememberWorkingFile` and `KeepReplacedMap` go away, and the header no longer needs `TWriteTarget.h`.

For closing, I am adding `TrashUnsavedMap`, which returns a failure text, empty on success. An interactive close can then ask once, through `CloseAnywayQuestion`, whether to close anyway, and stays open unless told to. At session end there is no one to ask, so the failure goes to `qWarning`. `FTrashedImage` now also records a map that was let go at such a close, so that neither the Trash copy nor the question happens twice.

Tests should pin down three things. A file changed on disk since it was saved gets kept in the Trash. A replaced map restored from the Trash gets kept too. When the Trash is unusable, the target is untouched and the close question appears once.